QGEraseWell misbehaves when the picked well's two routes both end, at their other ends, in the same well. This happens with two routes drawn out and back over each other, or with two routes forming a loop through the picked well. Joining them would give a single route that starts and ends at the same well, which makes no sense in the network. The command should refuse to erase such a well. It should leave the well, its number and the routes untouched, add nothing, and tell the user where the two far ends meet. This must hold for trenches, duct banks or a mix, drawn in either direction.

Today eraseWell counts the routes at the picked well. If there are exactly two, it hands them straight to eraseJoiningRoutes, which merges them into one route through the well's position and erases the well. Nothing checks where the other ends of the two routes lie. If both far ends sit in the same well, the merged route begins and ends at that well. That is a degenerate route, and I do not want to create it. The existing refusal for branches (a well where three routes meet stays, with a printed reason) shows the pattern to follow: print a reason, return true so the command goes on, and change nothing.

I will check before the join rather than inside eraseJoiningRoutes. That keeps the refusal separate from the joining logic and guarantees nothing gets half-built. To find a route's far end I open it as an AcDbCurve, take its start and end points, and keep whichever is farther from the well in plan. That way the drawing direction of each route does not matter. If the two far ends lie closer in plan than Vemk::GetWellScale(), they are in one well. I print their coordinates to three decimals in the message so the user knows which well is involved. If a curve cannot be opened or its points read, the check gives up and the normal join runs as before.

The test should run several cases in fresh drawings with a well at (300,120) and the picked well at (330,120). The cases are two duct banks out and back, two trenches out and back, a trench out with a duct bank back, two trenches round a loop both starting at the far well, and two duct banks round a loop both starting at the picked well. Each case should pin down the exact message naming (300.000,120.000), that the picked well survives with its number still 1, and that the set of routes is identical to before.